The opening comment of the leak-check test program says its four deliberate leaks could be hidden by allowances "for those libraries", meaning the sound libraries. Two of the four paths run through GLib and the C library, though. The comment should describe correctly what the test guards against.

This program loads the sound libraries the way the game does, then leaks four blocks of its own: from plain code, from a slot called by Qt's event loop (which runs in GLib), through vasprintf, and from a load-time constructor. own_leak_check.sh expects all four in the report. The header says these paths could be hidden by "the leak checker's allowances for those libraries", and grammatically that points back to the sound libraries. But the GLib and vasprintf cases concern allowances for other libraries, so the sentence misstates the risk the test covers.

I'll rephrase it more generally: each leak follows a path that an allowance for some library's leaks could hide. I could list every library that has an allowance, but that list would go stale whenever the suppressions change. The rest of the comment keeps the same meaning, only rewrapped. Nothing in the code changes, and the four leaks stay as they are. I should still check that own_leak_check.sh describes the test the same way.